Direct testing of the rules gives wrong figures when the miner runs with top-k mining. The search raises its support and its p-value bound as it goes, but the figures still take the support the user gave. The hook's counts of patterns also include low-support patterns that whichever threads happened to meet. Tarone's and Westfall-Young's levels, and the count of tests, then depend on thread timing and do not describe the family actually tested.

The wanted outcome has four parts. The record states the support the tested patterns are counted from. Under top-k it also states k, the final bound and the given support. The family-wise verdicts on the rules stay correct. The FDR step, which cannot be valid here, is marked as such and keeps no rule.

Today `direct_figures` copies `params.min_sup` into `f.min_sup`, and `finish_direct_run` passes `params.min_sup` to `tarone_level` (plain and closed) and to `search_tarone_level`. That is right when the search runs at a fixed support. Under top-k, the search's own counts are over the support it ended with, which it now reports as `result.min_sup`. Using the given support makes Tarone's testable count and lower support disagree with `patterns_tested`.

Worse, the hook's `patterns_by_support` and `closed_by_support` hold patterns below that final support. How many there are depends on how many patterns the threads met before the bound rose past them. So the totals change from run to run.

My fix takes the support from the result. `f.min_sup` becomes `result.min_sup`, and the given one is kept as `min_sup_given` beside `top_k` and `top_k_bound`, so the record can show all three. Then I zero every bucket below `f.min_sup` in both by-support vectors, before the closed total is summed and before Tarone's levels read them. That makes the hook's families match the search's own counts. I clamp the end of the fill to the vector's size. The vectors are already resized to `transactions + 1`, but the final support could in principle exceed that, and the fill must not run past the end. Recounting through a second, non-top-k search is the alternative, but it is costly and needless: the buckets at or above the final support are already complete.

`count_patterns`, used by the lowered Tarone search, copies `params` and only changes `min_sup`. Under top-k it would still run a top-k search, raise its own support and miss patterns. So its copy also has to clear `top_k`, so that every pattern at the lowered support is counted.

Westfall-Young needs more thought. Each permutation's minimum p-value is taken over the patterns the threads reached. A minimum above the bound may come from a low-support pattern that only some runs meet. A minimum at or below the bound can only come from patterns at the final support or above, which every run reaches. So when the quantile lies above `result.top_k_bound`, I cap the level at the bound and set the quantile to NaN, and I flag this as `westfall_young_capped`. That flag is set only when top-k is on, permutations were run, and a level could be told (`allowed >= 0`). Every rule lies within the bound, so its verdict is the same as over the full family. Bonferroni and Tarone keep their control in the same way.

The FDR step is different. It needs every pattern's p-value up to its level, and the search skipped patterns beyond the bound. Its number of tests is also chosen by the rules' p-values. So I skip `step_up_over_patterns` entirely when `top_k > 0`. The writer then reports a null FDR level and `valid_under_top_k` false for fdr.

Tests should pin down several things. Under top-k with several thread counts, `patterns_by_support`, `closed_patterns_tested` and Tarone's levels must be identical. `min_sup` must equal the search's final support, with `min_sup_given` kept. Westfall-Young's level must never exceed the bound, with `capped` set and the quantile null when it is cut. FDR must accept no rule. With `top_k` 0 everything should be as before, since `result.min_sup` then probably equals the given support and nothing is zeroed. That last point still needs a check against `search_rules`.